The step's grid pair search takes too long in crowded scenes such as settling piles. Each handled mass pays for removing itself from its cell, for copying its whole 3x3 neighbourhood, and for reading every candidate's collision group from the mass itself. This happens even when a neighbouring cell holds only same-group or group-0 masses and cannot yield a pair. I want the grid step to be noticeably cheaper. Collisions, their order, the cell lists and the per-cell view used by tests must stay exactly as they are now, including when callbacks re-place masses or change groups mid-step.

Today the world keeps cellMass_, one std::vector of TMass pointers per cell, beside the linked TList cells. After integrating each mass, Update calls m->PlaceInGrid(w) right away. CollideByGrid then places m again, counts the masses in the 3x3 cells around it, copies them all into pairScratch_, and walks the copy. For every candidate it reads colGroup and aIndex from the mass, and only then calls MayTouch and CollideWith. Unindex searches a cell from the back and shifts the tail down by hand.

The costs add up in crowded cells. Placing appends at the end and the step goes in table order, so the handled mass is usually the first in its cell. That makes Unindex's backward scan and shift the worst case, linear in the cell size, once per mass. Every candidate, same-group ones included, costs a pointer chase just to be rejected. The neighbourhood copy is paid every time, although it only matters when a contact callback re-places masses.

I'll rebuild the index as one contiguous block of entries per cell. Each entry carries the mass pointer, a copy of its group and a stamp, which is its table entry when placed. A cell has a read position begin, so the handled front mass leaves by advancing begin instead of shifting. A per-cell summary holds the one group every entry has, or else 0, or NaN when mixed, so a cell whose only group matches m's can be skipped whole. Copying happens only when the grid or a group actually changes while a search is live: a snapshot taken on demand, not on every call. I considered keeping the vectors and only changing the erase. That still leaves the group reads on every candidate and the unconditional copy, so it would gain little.

Placing moves out of Update's integration loop into a batch pass after all masses have moved. This is valid only if integration never reads the grid. I believe it does not, but I'll check before relying on it, and keep a one-by-one fallback. The order assumption matters because of begin. If something re-places a mass out of table order, a cell is no longer sorted by stamp. I track descents between neighbouring stamps and list such cells in unsorted_, reserved in the constructor, so they can be repaired rather than trusted.

Several other places follow. SetColGroup must refresh the copied group and the cell summary, so TMass calls Regroup. The destructor can no longer iterate vectors. It walks the live range of every cell, clears gridWorld_ on each mass, frees the block and resets the cell. CellIndex keeps its name and per-position access through a small read-only view, so tests that read size and elements still compile. CellOf, PlaceInGrid and LeaveGrid move next to the index code, and the old CollideByGrid and Unindex leave this file.

Tests should check that a scene stepped on the grid gives bit-identical positions and the same contact order as before. CellIndex must match its TList cell in order after every step. A callback that re-places masses or changes a group in mid-search must behave as it does today. A cell that grows past its capacity, or is compacted after many front removals, must keep its order. Freeing the world while masses are still in cells must leave their gridWorld_ null.